The number of seconds in a day is written out separately in several places: as a bare 86400.0 in the sky header's span bounds, and as its own local constant in the tests and in two source files. It should come from one shared definition so these copies cannot drift apart.

Today SKY_FIRST_SECOND and SKY_LAST_SECOND turn a sys_days count into seconds by multiplying by the literal 86400.0. The sky calendar source and a test each keep their own double SECONDS_PER_DAY, and another source keeps a long long one built as 24 * SECONDS_PER_HOUR. I will have the header include lunar/ole_date.h and use SECONDS_PER_DAY from there, which is probably where the project's shared day arithmetic lives. Then I will drop the local copies, which would otherwise shadow or clash with the shared name.

Each bound already casts the day count to double, so the product stays a double whatever type the shared constant has. The file whose copy is a long long also derives LAST_SECOND_OF_DAY from it, so I need to check how that constant and its users behave with the shared type. I also need to confirm that ole_date.h does not include this header back.

A test should check that both bounds keep their exact values, at the start of SKY_FIRST_YEAR and at the start of the year after SKY_LAST_YEAR, each widened by SKY_MARGIN_DAYS. The Meeus worked examples should still pass with the shared constant in place of the test's own.